A session fetches everything through its HTTP client with no bounds the owner can set. A caller, such as a test or an embedding window, cannot cap how much a transfer may pull or how long it may run. The session should accept transfer limits when it is built, while existing callers keep working unchanged.

Today the Session constructor takes only the platform, the clock, the directory URL and the observer. The HTTP client lives inside the Backstage and is built there with no arguments, so a caller has no way to bound transfers. A huge directory, control file or thumbnail is accepted however large it is. I plan to add an HttpLimits parameter to the Session constructor and thread it through the Backstage into the client's construction. I give the parameter a default of {} so current call sites, the tests included, still compile. Because it is passed by value, a caller can hand over a temporary. The header needs channels/HttpClient.h for the type, and the constructor comment should say the limits bound the transfers.

The same effort also caps how many thumbnails are fetched when a channel's pages are filled, and it shortens titles and descriptions. Those changes sit elsewhere. A test should build a Session with tight limits against the test server and check that an oversized response fails cleanly and shows up through the observer. A second test should check that default construction behaves as it does now.